Error messages about files are in Dutch, but the reason at the end is in the system's English. A user reads "Het bestand … kon niet worden geschreven: No such file or directory". This happens both where the program asks the operating system itself and where Qt reports the error, as with copying files, temporary files, exporting a diagram or writing a model. The whole message should be in Dutch, with the common reasons (missing file or folder, no permission, disk full, read-only file system, too many open files) worded properly. An unknown error number should still produce something readable.

Today the reason at the end of a file message comes from one of two places, and both give English. The low-level user-file code calls systemReason(errno), which returns QString::fromLocal8Bit(std::strerror(error)). The Qt-based paths pass errorString() through as is. These are CopyMissingFiles, ExportDiagram's temporary folder, the model document writer, the temporary page file and the new-model template file. CopyMissingFiles even throws the bare errorString() with no Dutch frame at all. The tests follow the same behaviour: they compare against strerror(ENOENT) or strerror(EFBIG), and the JavaAPI test expects "No such file or directory" literally.

Setting a Dutch locale would not fix this. The program cannot count on a Dutch message catalogue being installed, and Qt's texts for the commonest reasons do not come from strerror anyway. So I plan a fixed table from errno to a Dutch phrase, covering the values a file, folder or connection operation realistically returns. SystemErrorText(int) looks an error up in it and falls back to "systeemfout N". Qt does not expose the errno behind errorString(), only the English text. DutchSystemReason(QString) therefore compares the reason against the system's English description of each table entry. On a match it returns the Dutch phrase, otherwise the string unchanged. Something like "iets anders" passes through, and so does any errno that is missing from the table, such as EDOM.

One edge case is how Qt words the reason. It appears to produce the plain strerror description, so I compare whole strings rather than search inside them, which keeps unrelated text from being mistranslated. This is probably only exact when the C library speaks English. Using strerrordesc_np in the test is glibc-specific, which is acceptable for this project's platform but worth keeping in mind. CopyMissingFiles also needs the full Dutch sentence naming the source and destination, and every errorString() call in the places above should go through DutchSystemReason. The existing tests change to expect the Dutch phrases: ENOENT in the read and write cases, EFBIG in the cut-short write, and the project export and JavaAPI failures.

A new test should pin down several things. SystemErrorText must give the right phrase for ENOENT, EACCES, ENOSPC, EROFS, EMFILE and ENFILE, and "systeemfout 33" for EDOM. DutchSystemReason must translate the English description of each of those, while leaving EDOM's English text alone. A real QFile opened for writing in a missing folder should come out as "het bestand of de map bestaat niet". Unrelated text must stay unchanged.